Several lines in the font code run past the project's line-length limit, and some loops sit with their body on the same line, unlike the rest of the code. The files should match the project's formatting style, with no change in behaviour.

The header declares fntStbRenderGlyph with its parameter list broken after `int stride`, so the first line is too long. The definition in the source file is broken the same way. In another source file, the fntAddFontMem signature and the font-offset check in the same function, the one chained with `||`, are also too long. A few for loops keep their body on the same line, such as the one that resets `font->lut` and the one that sums `lengths[i]`. None of this is a bug. The code just does not follow the wrapping the formatter probably expects, and that makes formatting checks and later diffs noisy.

I only rewrap. I move `int stride` onto the continuation line in both the declaration and the definition, so the two still read the same. I break the long condition at an operator and put the loop bodies on their own lines. Signatures, comments and logic stay exactly as they are. The header comments already fit and need no change. Nothing new needs a test. The build and the existing tests should pass unchanged, and a formatting check over these files should come out clean.